The hash feed and the fingerprint print each carry their own long `if constexpr` chain. Both say how every leaf field type (flag, 32-bit count, enumerator, double, text, path, UUID) is encoded, and records are handled inside the same template. When a new leaf type is added, both chains have to be found and kept in step. If one is missed, the failure comes later as a static_assert in only one of them. The leaf types should be listed in one place and dispatched in one place, next to the field-record machinery. Each operation should then say only how it writes each kind of value.

Today `feed` in the hasher and `print` in the fingerprint are unconstrained templates. Each tests bool, uint32_t, enum, double, std::string, filesystem::path and Uuid in turn, then falls through to `FieldRecord<T>`, and ends with a static_assert. The two chains list the same types in slightly different orders and differ only in what they do with each kind. The set of leaf types is really a property of the records, so I put it in the records header. There it becomes a concept, `LeafValue`, and a single dispatcher, `encode_leaf`, which calls a named member on the encoder: flag, half_word, enumerator, float_bits, text, path, bytes. The header then needs `<bit>`, `<string>` and the uuid header.

I considered a variant or a traits table. Member calls on a duck-typed encoder suit these two callers better. BufferedSink can grow the seven members and PrintFeed the five it lacks beside its `text` and `bytes`, and BufferedSink's `text` must keep the trailing 0xFF. I split each caller into a `LeafValue` overload and a `FieldRecord` overload. A type that is neither then fails overload resolution, where before it hit a static_assert. Record handling stays as it was. print still writes a presence flag for chain fields and skips Decoded ones, and feed still takes only `FieldUse::All`. The one-byte enum check stays in print, because its 8-bit packing depends on it.

A test should show that hash values and fingerprints for existing records are unchanged, with each leaf kind covered: an enum, a double including -0.0 and NaN, a path, a UUID, and an empty string. This pins the byte layout and packing widths.